The pictures tab has no real view behind it. It is an empty panel, so a scrap's pictures are never listed. Tab availability depends on a count that nothing sets from the scrap's contents. When the tab is shown, the scrap's pictures should be listed. The tab should stay available only when the scrap actually has pictures to show.

In SelectTab, choosing a tab updates the pane text, then reads the current image's zoom and passes it to ShowZoom. Nothing fills the pictures view. The picture count that decides whether tab 3 stays available is never derived from the scrap. Tests have worked around this by calling SetPicturesCount(1) by hand. The app is about to register a real CImagesView in place of the bare wxPanel, so selecting kTabPictures is the natural moment to fill it. I cast the registered view to IPicturesPane and call ApplyViewMode. Its result decides the count: 1 if something was shown, 0 otherwise. If nothing is shown, I hide the view; either way I then call LayoutButtons so the tab bar reflects availability. The dynamic_cast guards against the view not being a pictures pane. A null view is also handled.

Elsewhere, toggling GIF display has to re-fill the visible list, so the frame notifies the pane through GifSettingChanged. The main-window test should build a scrap with an Images folder of JPGs. It should then assert that tab 3 is available without the manual count.